The code-table helpers, the resource lookup and the request-id parser all take their language, keyword or text argument as a plain string view. Most callers hold C strings taken from object fields, and such a string may be missing. Today every caller has to check for null and convert before each call, and a check that gets skipped means building a view from a null pointer. These functions should accept such text directly, in one uniform way. A missing string should behave like an empty one, so an absent language still reads English and an absent keyword is simply unknown.

Today the functions that build resource lists (cm_flow_list through cm_lang_list, and code_list and make_resource under them), the keyword checks and converters (cm_*_ok, cm_*_n2v, cm_pglen_size, by_keyword, lang_by_keyword), res_load_resource and res_load_string, and cm_str_to_reqid with its helpers all take std::string_view. A caller with a const char* gets an implicit conversion, and that conversion is undefined for a null pointer. Those C strings probably come out of object fields that may be unset, so every call site has to guard the pointer itself.

I mean to bring in one shared text parameter type, defined in a header under common and included by the resource and code-table headers and the request-id header. It should accept a C string, including null, as well as std::string and string views, and it should behave like a view. The other way would be null-checking overloads next to each function, but that doubles the surface across about twenty entry points. One parameter type keeps the signatures uniform. The type has to offer empty(), size(), data() and indexing, because digits_value and read_reference use them. It also has to pass straight to Kut_strccmp in by_keyword and lang_by_keyword, and I still need to check which argument types Kut_strccmp takes.

Only parameters that carry caller-supplied text change. The desc argument of make_resource stays a string_view, because it comes from res_load_string, which returns a view over a NUL-terminated static literal. Return types stay as they are. I need to check that every caller still compiles, especially any that rely on a std::string temporary living long enough. The request-id parsing rules should stay the same as well: the escapes, the 31-character client limit and the member number.

Tests should pin down that a null language gives the English table and the same list as an empty name, and that a null keyword makes cm_flow_ok return 0, cm_flow_n2v return -1 and cm_pglen_size return -1. Matching should still ignore case, and an unknown name such as "british" still reads English. cm_str_to_reqid should parse the same strings whether they come in as a C string or a std::string, and it should do something defined with null input.